Steps sometimes finish with something the person ought to know that is not a failure. Examples are an output file written empty even though its inputs had records, or a folder written outside the data directory through a link. These should reach the person as notes after the step, without changing the exit status.

Today StepFrame exposes a public `notes` vector, and its comment says the runner tells these at once on standard error. Only the linked-folder code pushes into it directly. I now want other steps to add notes. The item build and the horse list writer should say when their output is written empty and why: no extended records, none passing the keep test, or no horse listed. Letting each caller push_back into a public field spreads the frame's internals around. So I am making the storage a private `notes_` with a `Note(text)` adder and a const `notes()` getter, beside `Report()` and `clean()`. This also makes it plain that notes are separate from the failure fold and so leave the exit status alone.

NoteLinkedFolders has to switch to `Note`. Whatever reads `frame.notes` probably needs to call `notes()` instead, and I should check that. A test should pin two things. First, a step that only records notes stays clean. Second, its notes come out in the order they were added.